The Options > Folders... menu entry is greyed out. Formulas and materials always live in the program's own Formulas folder, and the user cannot point the program at other folders, such as a shared folder for materials. The command should open a dialog where the user picks a Formulas folder and a Materials folder. The choice should take effect at once and be kept in the settings for the next start. If a kept folder cannot be used at start-up, the user should be told why, and the program should fall back to its own folder. The recent-files menu must keep pointing at the right files when the Formulas folder changes.

Today the services the program start hands to TfrmMain carry a single formulaFolder. FoldersLoad passes it to the document as both the formula and the material folder, and to gridEditor_->setMaterialFolder. The Folders1 command is disabled in the command table. Nothing reads folders from the settings, so nothing else is possible. I want FoldersLoad to ask the kept folders, through tintora::foldersInUse with readKeptFolders, which folders to use. Problems with them are collected as messages in a folderProblems_ list exposed as FolderProblems(). The window probably cannot show a message box itself during start-up because the splash may hide it, so the program start reports these after the splash, next to the existing files.problem and recent-files settings messages.

The folder switch needs to be one routine, useFolders, that both start-up and Folders1Click go through. The recent-files list stores bare names relative to the current Formulas folder. If the folder changes underneath them, those names would quietly point at files of the new folder. So before the switch, when the formulas folder actually differs, anchorRecentFiles turns bare entries into full paths in the old folder and keeps their order. The grid editor's material list is cached by a stamp. A new folder must reset that stamp, or it could show the old folder's materials when the modification time happens to match.

Folders1Click closes floating grid controls first, because the dialog takes over. It then runs TfrmFolders with the prompter, a FolderChooser (new in MainWindowServices, wired to the real dialog at program start) and help. A cancel changes nothing. On OK the open formula stays open: only later Open, Save As and material reads use the new folders. The material list is refreshed at once. If keeping the choice in the settings fails, the new folders still apply for this session and the user gets the error. The report tool's default material folder should follow the kept Materials folder too, so its help text and comments need updating.

Tests should cover these cases. A kept folder that is missing falls back to the program's folder and yields a problem message. Bare recent-file entries become full paths in the old folder, in the same order, and are left alone when the folder is unchanged. A new material folder is relisted. A cancelled dialog changes nothing.